Loading the output settings reads the settings file from disk once for every key. The video format key is also read through a separate hand-written path that opens and decodes the file a further time. Loading should read the file once for all keys, and the format lookup should go through the normal INI reader. An empty stored format must still mean "keep the source's container", and only a missing key should fall back to the default.

Today OutParamManager::Load calls GetInt and friends key by key, and each call in CFileIni reads and decodes the whole file. For the video format it bypasses CFileIni completely. It calls ReadWholeFile on GetFile(), runs DecodeIniBytes, builds an IniText and calls Find on kSectionVideo itself. That path exists only because ReadValue was private, and the ordinary getters can't tell an empty value from a missing one. It also has no size limit, unlike the reader CFileIni now uses. With ReadValue protected, Load can call ReadValue(L"format") under the current section and still apply value_or(DefaultOutputFormat().name). So an empty string survives and only nullopt gets the default. The includes for atomic_file, ini_encoding, ini_text and code_pages are then probably unused and can go.

To get one read per load, I open a ReadBatch at the top of Load and in the path constructor, which calls SetFile and then likely Load. Batches nest, so the inner one reuses the outer copy. While a batch lives, writes update the cached text, so any setter calls in the constructor stay consistent. A test should check three things. An empty format stays empty after a reload, a missing key gives the default format, and values written inside the constructor read back correctly.